The values-file reader accepts any path that is not a folder. Given a named pipe or a device such as /dev/zero, the tool can hang waiting for input or read without end. Such paths should be refused at once with a clear message saying they are not a values file.

Today `ValuesFile::read` builds a `QFileInfo`, rejects folders, then opens the path with `QFile` and reads it. A FIFO with no writer blocks the open or the read, and a character device can return data forever, so the command never finishes. I keep the folder check and its message first. After it, I refuse anything that exists but is not a regular file (`info.exists() && !info.isFile()`). The `exists()` part matters: a missing path must still reach `file.open` so the user gets the usual `errorString()`. `QFileInfo` follows symlinks, so a link to a regular file should still be read. The network description reader gets the same guard, so both inputs behave alike.

While I am in this file, I can drop the manual byte-order-mark strip in `parse`. As I understand it, `QString::fromUtf8` already drops a leading BOM, so the extra `startsWith(0xFEFF)` check is redundant. I'll check that before relying on it. A test should give a FIFO as the values file and expect a quick failure with the pipe-or-device message. It should also check that a values file starting with a BOM still parses its first line correctly.